The console's manager-state view formats stored timestamps (last log record time, serving-since time) with its own private copy of the local-time formatting that the shared tools library already does for "now". The two copies can drift apart. I want one shared way to turn seconds since 1970 into the same "YYYY/MM/DD HH:MM:SS" text, still giving empty text when no time is known.

Today the tools library has local_time_text(bool milliseconds), which takes the system clock, converts it to local time with localtime_s or localtime_r, formats "%Y/%m/%d %H:%M:%S" into a 48-byte buffer, and appends ".%03d" when asked. The console keeps its own local_time_text(long long) in an anonymous namespace. It returns empty for seconds <= 0 and otherwise repeats the same localtime and strftime steps with a 32-byte buffer. It is a second copy of the platform #ifdef and the format string, and it shares a name with the library function while meaning something else.

I will pull the conversion into an internal helper, local_text(time_t, int). It takes a millisecond value of -1 to mean "no fraction". Both local_time_text and a new exported local_time_text_of(long long) call it. The console then drops its copy and calls the library version, and the header gets a declaration that documents the empty result for 0 or less. I chose a sentinel int over a second bool so that the fraction value travels with the flag. Negative and zero seconds must still give empty text. A test should pin that down, check that local_time_text_of has no ".mmm", and check that local_time_text(true) still ends in three digits.